The simulated KestOne always opens cleanly, so the viewer's "no permission" and "in use" status messages and their hints cannot be exercised without real hardware and a broken udev setup. A command line should be able to make the simulated device refuse the host's open with either error.

The settings table lets a command line override any stream setting by name, but nothing in stream_settings describes how the host's open of the device ends. stream_settings is gaining an int open_error, where 0 means the open succeeds. plugged_kestone will copy it into the device_desc it plugs, so the bus refuses the open. I'll expose it as "open_refused", taking no, access or busy, and map these to 0, LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY. That needs libusb.h here, and a small std::map makes the lookup clear. Any other text returns false so the parse is rejected.

I prefer names to a raw integer because the viewer only words these two cases specially. The error text is moving out of the main window into open_failure_text, probably so it can be tested alone. Other libusb codes reach its generic "error %1" branch, which this setting cannot reach. A test should set open_refused=access and open_refused=busy and check that the viewer shows the right label and hint. It should also check that an unknown word is refused and that "no" leaves open_error at 0.